When the duplicate check fails (the input is missing, the temporary folder is unusable, the disk fills, the input changes, the check is cancelled), it leaves an empty report behind. That looks just like the report of a clean file with no duplicates. A check killed midway leaves a partial report that looks complete. A call that fails should leave no report at all, not even one from an earlier run, and a report should appear only when it is whole. A report name that points at a device or pipe should be refused. The lines read again should be checked byte for byte, not only by key hash.

Today `AbreReporte` opens the report with `O_TRUNC` before anything is read, so the report exists after every call that gets that far. On an exception while the report is written, `Comprueba` runs `ftruncate` to empty it, and a failed `close` truncates it by path. `CompruebaRuta` creates the report even when the input cannot be opened. An empty report is therefore the outcome both of a clean file and of a failure. A process killed while writing leaves a prefix of the report that a reader cannot tell from a finished one. The only refusal is a report that is the file under check. Any other path is opened and written, `/dev/full` included.

I want the report written without a name and linked to `reporte` only when it is whole. I plan to use `ArchivoNuevo` for that, with `Fd()`, `Error()` and `Publica()`, and I still need to look at how it creates and publishes the file. Everything from its creation to `Publica` goes in one try block, and the catch calls `unlink` on the name. That way a call that raises leaves nothing there, even a report from an earlier run. Truncating in place cannot give this: the old file is already gone once `O_TRUNC` runs, and a kill still leaves a partial file. The refusal checks move into `RechazaReporte` and run before the try. So a refused name is left untouched, and that matters most when it is the input itself. `RechazaReporte` now also refuses with 75 any existing name that is not `S_ISREG`, because publishing would replace a device or pipe. In `CompruebaRuta` a missing input first goes through `RechazaReporte` and then the report is removed before raising 53. One consequence is that a bad report name takes precedence and gives 75 instead of 53.

The second weakness is in the re-reading. A line read for its key is checked only by recomputing `hash` of the key against the grouping hash. A change that keeps the hash passes, so the check is only as strong as `opciones.hash`. The full reading already takes each line's share of the keyed `SumaDeLineas` (`halladas`), and each `Par` carries it. If `Candidato` also carries the first line's share, every line read again can be proven byte for byte: its share taken now must equal the share taken then. With that proof the stored `h` is no longer needed. For lines sent to `otras`, `hash_(k)` of a proven line equals the grouping hash, so I recompute it.

To keep this readable I split `Comprueba` into a `Busqueda` that does the full reading, the grouping and the separation into duplicates and others, and then writes the report. A small `LineasProbadas` wraps `RelectorLineas` with the share check. `Comprueba` becomes refuse, create, test the temporary folder, search, write, publish. The temporary folder is still probed before any reading, so it fails every call alike.

The header comments have to follow: no report is left when a call raises, non-files are refused, and the "what the check cannot see" note loses the hash caveat. The note on the cancel option changes from "report left empty" to "no report left".

Tests should create an old report first and expect it gone after a missing input (53), a missing temporary folder (76), and a full disk (61). The full-disk test can no longer use `/dev/full`, which is now refused. It needs a small mounted filesystem that is filled before the call, and afterwards neither temporaries nor pieces of the report may remain. Another test should check that a device name gets 75 and is left as it is.